The monthly grouping step and the daily bias correction both load their whole input text file into memory before processing it. The grouping step also keeps each month's class text in memory until the end of the run. On long daily series this costs a lot of memory, and it also costs time spent counting lines and copying data. Both steps should read their input line by line and write each class file as records arrive. The files they produce, and the errors they stop with, should stay exactly as they are today.

Today the header gives LineStream a name, a descriptor and the current line number. Nothing records how large the file was, so a caller that wants to reserve space ahead has to count lines first, which is how the LineFile-based read_days does it. OutFile always allocates a fixed kChunk of 1 MiB and checks room() and append() against that constant. The grouping step wants twelve OutFiles open at once, one per monthly class file. At 1 MiB each that is 12 MiB of buffers, which undoes much of the saving. So OutFile needs a buffer size chosen by the caller. I will store it as capacity_ and compare room() and append() against capacity_ instead of kChunk.

I rename the constant to kDefaultBuffer and lower it to 256 KiB. Any remaining use of kChunk elsewhere in the project still needs a look. I prefer a default constructor argument over a second class or a template, because existing single-file callers then keep compiling unchanged. The room() contract now reads "at most the buffer size". A caller asking for more than capacity_ would overrun the buffer even after a flush, so the class files, which use small 64 KiB buffers, must only request record-sized room.

For sizing, I will capture st.st_size when LineStream::open stats the file and expose it as file_size(). The constructor needs it, and so does the move constructor, or a moved stream would report zero. The streamed read_days can then reserve from the byte count instead of rescanning. The size describes the file at open time, so the reserve is only a hint. If a line does not parse, read_days falls back to the whole-file reader, which still produces the same error as before. Tests should pin down three things: identical class files, identical corrected output, and the same error on a malformed dated record.